Scenarios can now restart the script partway through a run, optionally keeping, removing or rewriting Fraywick.ini. The call trace does not show where these restarts happen. That makes it hard to tie the calls made after a restart to the restart that caused them. The trace should mark each restart at its frame and say what happened to the ini file.

Right now writeTrace goes through run.calls and moves a frame cursor forward so that it stays on the frame that owns call i. The runner records the restarts that fire before a frame's tick as indices in frame.restarts. Those restarts happen before frame.firstCall is taken, so the right place to print them is just before the first call of that frame. I write one line per index: the frame number, "restart Fraywick.ini", and one word from a small helper, "kept", "removed" or "replaced", chosen from s.restarts.at(index).ini. I give it a fallback of "?" so the switch still returns a value. I use short words here on purpose. The wording of restartLine in the report is too long for a trace line.

There is one edge case. A frame that produces no calls has firstCall equal to endCall. The loop never lands on such a frame as i == firstCall, so its restart line would be dropped. I should check whether that can happen. A test should run a scenario with two restarts in one frame and confirm that both lines appear in order, before that frame's first call, each with the correct word.